Several process tests each define their own small waitGone wrapper that only calls emu::waitProcessGone with a fixed five-second limit. The copies can drift apart and add noise. Tests should wait for a process to disappear through the shared helper alone, with a sensible standard limit, so that no file needs its own wrapper.

Today both the process-service tests and the process-tree/job tests declare waitGone(pid), and each returns emu::waitProcessGone(pid, std::chrono::seconds(5)). It is used to check that a killed run's child, the children of a SIGKILLed agent helper, the members of a stubborn decoder's tree, and a job's sleep child are all gone. The wrapper exists only to supply the timeout. Keeping a wrapper per file repeats the same limit in more than one place. The cleaner fix is for emu::waitProcessGone itself to carry the standard limit, so each call site just passes the pid. I could move a single wrapper into a shared test header, but that still leaves a second name for the same thing.

So the shared helper has to be callable with only a pid, probably through a default timeout argument. That default should stay at five seconds, because these checks race against asynchronous reaping and need the same slack they have now. I also need to look for other waitGone copies or callers elsewhere before removing these. The existing tests already pin down the behaviour. Each one must still fail when a child outlives its agent or its tree, and still pass once the process is reaped within the limit.